The file table reads the "ordinary inputs only" setting from a shared, mutable run-settings record. Other code writes into that record after a run has started, as the checker does. Each compilation should instead carry its settings fixed from the start, so that a check run cannot leak settings into later runs and the order of setup stops mattering.

Right now `open` in the file table falls through to `platform::open_file` unless `run_settings().ordinary_inputs_only` is set and the path is not an ordinary file. Memory sources are tried before that check. The checker sets that flag, along with no_prompting and burn_in, by writing into `files::run_settings()` inside `set_check_settings`. It does this only after `read_command_line` has already run within the compilation. So the settings depend on mutation order and on global state. The source name also lives in that record, and the test for forced internal mode pokes `internal_forced` directly.

I'm splitting these apart. The option flags move to `files/options.h`, read through `options()`, and the source name goes into `file_names().source`. The checker builds its options up front, using `check_options(line.options, source_name)`, and hands them to `Compilation`, rather than mutating settings partway through a run. In this file that is only an include swap and reading `options().ordinary_inputs_only`. The condition itself does not change. Every remaining `run_settings` include and use elsewhere still needs updating or removing. Tests should pin down two things. When a check runs, a non-ordinary path is refused but a memory source still opens. A normal compile opens any path.